On Linux, when neither XDG_DATA_HOME nor HOME is usable, the user's data folder falls back to the shared temporary folder. Another user could create that folder first. The data folder should be the account's own home, or there should be none, and callers must cope with having no folder.

Today pasta_dados_do_usuario returns a plain path on every platform, and its last fallback is pasta_temporaria_ou_padrao. On Linux that temporary folder is shared by every user, so a path derived from it could already belong to someone else. The Linux side is moving to fall back to the account's home from the user database, or to nothing, which means the declaration becomes std::optional<std::filesystem::path>. The Windows definition has to return that same type. On Windows the temporary folder SHGetKnownFolderPath's caller falls back to is the user's own, so keeping pasta_temporaria_ou_padrao is right there. I will return it wrapped, never nullopt, and add a comment saying why this fallback is acceptable on Windows.

Callers must now handle an empty result. pasta_dados in the logging code returns nullopt in that case, and escrever_log simply skips writing. Other callers of pasta_dados_do_usuario or pasta_dados still need a look. A test should pin down that the Windows function always yields a value, including when the known-folder lookup fails.